Names that end in an underscore come out wrong. The recognizer sometimes emits a trailing underscore as an underscore followed by a period, so "Luna_" can read as "LUNA_." or with a doubled underscore. It also writes underscores between words as spaces, which is already partly handled, but one underscore can still end up as more than one character. Each underscore drawn on the line should appear exactly once in the text, with no stray period after it. Player names are matched on this text, so the extra characters make a correct read fail.

Right now `Read` runs greedy CTC. At each step it takes the likeliest class, merges repeats, and skips class 0. Whenever the written character is a space (" " or U+3000), it calls `underscoreAtStep`, which looks for a run of `barAtBottom` columns at least a quarter of the line's height wide inside a window of one step width around the step. If there is one, it writes "_" instead of the space. A real "_" from the model is written as is, and a "." is always written. So a name-final underscore that PP-OCR emits as "_" and then "." gives "_.". A model "_" followed by a space over the same bar gives "__". Nothing ties the two emissions to the single drawn bar.

I need to know which underscore a character stands for, not only whether one is present. So I'll find the underscores once per line: walk the columns and collect every run of bar columns at least a quarter of the height wide as a [first, last) pair in `underscoresOf`. That replaces the per-step scan. A local lambda, `underscoreAt(t, touching)`, then maps a step to the index of the underscore under it. In the strict mode that means at least a quarter of the height of overlap with the step's widened window, which matches the old test. In the touching mode any overlap counts.

In the decode loop I keep `lastUnderscore`, the index of the underscore the last written character stood for. A bar-like character ("_", space, ideographic space) or a "." gets dropped when `lastUnderscore` is set and the current step touches that same underscore. I use the loose touching test for the drop because the trailing "." or repeat is often emitted a step or two past the bar's strong overlap. I only ever drop characters that follow an underscore already written, and only over that same bar, so I shouldn't lose a real period after a name or a real second underscore elsewhere. If a bar-like character is kept, `lastUnderscore` becomes its strict `underscoreAt` result, so "_" is written only where a bar really lies. Otherwise it becomes -1 and the character is written literally. This means a model "_" with no bar under it is now written as the model's own character, which is still "_", so there's no change for underscores the image check misses. Any non-bar character that is written resets `lastUnderscore`, so "a_b_c" keeps both underscores, since they are separate runs with separate indices.

I also restructure the loop so `previous = best` is set before the early `continue`. That keeps the repeat merging exactly as before while letting skipped characters fall through cleanly. Skipped characters don't count toward the confidence sum, `weakest`, or `written`. That seems right, because `written` feeds the later ink-coverage check and a dropped duplicate adds no information.

Some edge cases. When `steps` is 0 the loop doesn't run, so the lambda's divisions never happen. The window bounds in the lambda may go negative or past the width, but only overlaps are computed, so that's harmless. A "." before any underscore, or after a non-bar character, is untouched. Two adjacent bars separated by a single non-bar column become two entries, but a "_" over the second one is still dropped when its step's window also touches the first one, because `underscoreAt` returns the lowest index it touches.

For the test, the engine test should get a slot whose name ends in an underscore, "Luna_", expecting "LUNA_". That pins down that the "_." emission collapses to one underscore. The existing "no_hope_99" case still has to pass, which guards the space-to-underscore path and the handling of several underscores on one line.